The code that makes a top-down 32-bit DIB section is written out by hand in more than one place: the prepared-frame bitmap and a test's window capture. The copies have already drifted apart, since one sets the compression and one doesn't. The format should be defined in one place so every caller gets the same bitmap.

Right now CPreparedFrame::MakeBitmap fills a BITMAPINFO inline. It sets the header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on a fresh compatible DC. The test's WindowPixels helper repeats almost the same block for a 300 by 200 capture but leaves out biCompression. That only works because zero-initialising the struct happens to give BI_RGB. I want a single helper that takes the DC, width, height and the bits out-pointer, so the layout lives in one spot. I'll keep the DC creation in each caller, because MakeBitmap uses a null-compatible DC and the test uses the window's DC.

MakeBitmap's behaviour stays the same. On a null DC or a failed bitmap it still calls Free() and returns false, and the early return for a matching size is untouched. The helper probably needs a shared header that both the viewer and the test can include. A test should check that a bitmap from the helper is 32-bit, top-down (row zero at the top) and the requested size.